The moderator web pages need their own data in the Postgres store: accounts, sessions, sign-in attempts and a review log. That means a new schema version. Existing databases must still upgrade cleanly, and a database marked with a newer version must still be refused.

In the Postgres store test, the check that a later version's tables are left alone sets store_info.schema_version to 3. It then expects PostgresStores::open to hand back no stores, both with and without create. That works only because 3 is one past the current kSchemaVersion of 2. I am raising kSchemaVersion to 3 for the moderators' tables and the review log. Init's upsert will then write 3 whenever the stored version is lower. After that, a stored 3 is simply the current version, open would succeed, and the "later version" expectations would fail.

So the test has to write 4, one past the new version. I would rather tie it to kSchemaVersion + 1, but that constant sits in an anonymous namespace in the store's source file and the test cannot reach it. A literal is the plain choice, and it has to be bumped again with every new version.

The upgrade half of the test still brings the earlier tables up and publishes a release and records a visitor through the upgraded stores. It is probably also worth checking that the upgraded stores now include accounts.